Several test suites each carry their own copy of the same scratch-folder helper: make a fresh folder below $ZARN_TEST_TMP (or /tmp), remove it with its contents afterwards, and write or read files in it. The server tests have one such class plus a templated file writer. The copies have drifted in naming, failure handling and parent-folder creation, and every fix has to be made several times. The server tests should use the one shared scratch folder and file helpers the other suites use.

The server test helper defines its own TempDir. It reads ZARN_TEST_TMP, falls back to /tmp, calls mkdtemp on a "server-XXXXXX" pattern with an EXPECT_NE on failure, and removes the tree in the destructor. Its Path() returns the folder as a std::filesystem::path. Next to it sits a WriteFile template that takes the folder, a name and any byte container, and writes the bytes in binary. The bulk, settings, platform and unpack tests carry near-copies of the same helpers, so one shared version in base is the right home.

I could keep the local class and only swap its body. But then the name the server tests use would still hide a second type. A plain alias, TempDir = base::testing::TempDir, keeps every declaration in the server tests compiling unchanged and leaves one implementation. I also drop the local WriteFile instead of wrapping it. Its (dir, name, data) signature differs from the shared writer's, so a thin wrapper would only keep the odd shape alive. Once the class and writer are gone, the cstdlib, filesystem and fstream includes are unused here.

The alias changes the interface. Judging by the other suites, the shared type offers Root() as a string and Path(rel) and Write(rel, text) relative to the folder, not a Path() that returns the folder itself. Every server test that called dir.Path() or WriteFile(dir, ...) still needs a look and probably a rewrite to Root(), Path(name) or Write(name, data). Binary payloads such as zip bytes must still come back byte for byte. The existing server tests, run unchanged in behaviour, are the check that files land where expected and are cleaned up.